The anchorage and lap window is hard to read and maintain because its members and slots use opaque abbreviations: the groups, the eight parameter lists, the five length results, the weight boxes and their handlers (kzdj, hntqd, mgxs, gjzj, mg1 to mg3, dj1, dj2, djc, sl, djz, qbz, and the matching slots). Nobody new can tell what a field holds without reading the layout code. I want every one of these named for what it means, consistently across the window, the calculation inputs and results, and the command-line table tool. The behaviour must not change.

The window class declares three groups, grp1, grp2 and grp3. Each holds widgets named with short abbreviations, and the slots carry the same names with a Select or Change suffix. The abbreviations go further than the window. The calculation header uses them for the fields of AnchorInputs, AnchorResults and BarWeight, for the item-list functions such as kzdjItems, and for the parameters of calculateBarWeight. The anchortable tool names them in its usage comment. The only explanation is a short comment next to some declarations, so anyone working on this code has to keep translating in their head.

I am going to rename by meaning throughout. The groups become ruleGroup, lengthGroup and weightGroup. The lists become seismicGrade, concreteGrade, anchorageForm, steelGrade, barKind, constructionState, barDiameter and lappedShare. The results become anchorageMultiple, anchorageLength, bentAnchorageLength, lapMultiple and lapLength. The weight boxes become barLength, barCount, barWeight and totalWeight. Each slot follows its widget, so kzdjSelect becomes seismicGradeSelect and djcChange becomes barLengthChange. One possible shortcut is to rename only the window members and leave the struct fields as they are. I reject it because the window copies values straight between its widgets and AnchorInputs and AnchorResults. Keeping one vocabulary on both sides is the whole point. The comments that mention gjzj, sl and grp2 get updated as well.

The object names need care. They are set through addList and addEdit, and by hand for the radio buttons, which go from rb3 and rb4 to threeDecimalsButton and fourDecimalsButton. Anything that finds widgets by object name will break quietly if it still uses the old strings. That includes findChild calls in tests, style sheets with selectors, and automatic on_name_signal slot wiring. The slots here do not follow the on_ pattern, so they are probably connected explicitly. I still need to check every connect call, especially any written with the string-based SIGNAL or SLOT macros. Those compile fine with a stale name and only fail at run time.

Everything else stays as it is. The geometry, the label texts, the item lists, lengthDecimals with its default of 3, and the order of the nine integers the anchortable "a" command reads all keep their values. Only the placeholder names in the tool's usage comment change, so scripts that feed it input keep working.

For tests, the existing calculation tests should need nothing beyond the new field names. They must still pass with the same expected strings, which shows the rename changed no behaviour. Any window test that finds widgets by object name has to switch to the new names. It would be worth one check that each renamed list and edit can be found under its new object name and still drives the same result boxes.